The sources are not formatted consistently. Trailing comments in the layout header's input and output structs drift out of column, and other files differ in line breaks, case labels and brace placement. The whole tree should follow one formatting style so that later changes show only real edits.

In the layout header, the trailing comments on EntreeDisposition's fields start at uneven columns. Client, Exterieur, Video, Ecran and Echelle leave more spaces before the comment than the Minimum line does, yet they still fall short of its column. In SortieDisposition, NouvelExterieur carries two spaces before its comment and NouveauClient four. I want each struct's comments lined up on one column, with a single space before the comment on the longest line. This is whitespace only: no member, default value or comment text changes.

The same reformat runs across the tree. It touches the layout test, TFiche::RDim and ActiverCommandes, SonAvi, the placement code and the gradient test, splitting or joining lines and putting && at line ends. Behaviour must not change, so the existing tests should still build and pass as they are. The useful check is that the build is clean and that rerunning the formatter leaves nothing further to change.